The two download notice popups, the "download queued" tip and the SWF fetch strip in the reader, currently live under the downloads page and in the downloads namespace. They are small standalone dialogs, not parts of the downloads page, and the reader depends on one of them. They should sit with the other GUI dialogs so that page code stops reaching into another page's folder.

Right now Application::CreateViews builds m_downTips as a downloads::TuFrmDownTips, passing a callback that calls ShowDownloadingList, and connects TuFrmShiTi::downloadQueuedByIcon to its ShowNotice slot. TuFrmRead similarly builds a downloads::TuFrmDownSwfTips. Neither tip belongs to the downloads page itself. Keeping them under pages/downloads ties the reader page to the downloads page's headers for no good reason. I am moving both headers and sources into client/gui/dialogs and putting the classes in the gui namespace. I am not leaving a forwarding header or a namespace alias in the old spot, because that would keep the confusing path alive. Every user gets switched to the new path instead.

In this file, that means swapping the include, now placed in sorted order, and renaming the type in make_unique and in the connect slot pointer. The behaviour stays exactly as it was: same constructor arguments, same signal, same parent. The header that declares m_downTips and the downTips() accessor, TuFrmRead, and the two test files also need updates. The download test picks up using-declarations for gui::TuFrmDownSwfTips and gui::TuFrmDownTips. I still need to check the build lists and any other includes of the old paths. The existing tests should keep passing unchanged apart from the names, which shows the move changed nothing about behaviour.